The PrintsOneReadableLinePerFrame test's expectation is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change to behaviour, so a format check over the tests stays clean alongside the other test changes.

The test feeds a short script to a SimSession. It then checks the output with a single EXPECT_THAT. That call wraps lines(out.str()) on the same line as the macro, with ElementsAre and its three expected strings hanging beneath. One of those strings is a long raw string literal. A string literal cannot be broken, so the formatter probably prefers to break right after EXPECT_THAT( and indent every argument one step. That puts lines(out.str()) on its own line and ElementsAre under it.

I am only re-wrapping that call. The expected strings, including the exact spacing inside the raw literal, must stay byte-for-byte identical. The script text and the rest of the test stay untouched. No new assertion is needed, because the test itself pins the behaviour. Other test files are changing at the same time, so the formatter should probably be run over all of them.